The test helpers have picked up indirection that makes them harder to read than the behaviour they check. The working-day test wraps many of its steps in a local macro, so a reader has to look past it to see the plain calls. The startup test runs a data-driven pair of rows for a single idea. The test archive exposes member functions that only its own constructor uses. The tests should read as straight, ordinary code, check the same things, and still stop at the first failure, so that one broken step does not bury the real fault under follow-on failures.

In the working-day test, many calls are wrapped in STEP: typeBoxes, work, press, type. The macro runs the call and then returns from workingDay if QTest::currentTestFailed() reports a failure. It exists because a QCOMPARE or QVERIFY inside a helper only returns from that helper, so the day would otherwise go on after a failure and pile up more failures. The cost is that every line reads as a macro call, and a reader has to remember which steps are wrapped and which are not. The clicks, the clickRegionRow and openRegionRow calls, and the checks in between are left bare.

I want to drop STEP and write the calls plainly. Keeping the macro and wrapping every line would be uniform, but it would spread the noise instead of removing it. The behaviour it gave still matters, though. A failure inside work or press has to end the day, or the later comparisons of boxes(1, 7), stored("001") and the printed list will all fail for a reason that is not theirs. So before I take the macro out, I need to check that the test harness makes a failed check end the test on its own, probably through the test framework's throw-on-fail behaviour. That still needs a look, and if it is not already in place it has to come with this change. The comment on the macro goes along with it.

The startup test folderNameIsReadWhole has two data rows, "archivi,2004" and "archivi;2004", to show that a hand-written folder name without quotes is read whole. One name can carry both hazards: "archivi,2004;a". The comma would turn the value into a list, and the semicolon would end it. The trailing "a" matters. Without it, a value cut at the semicolon could be mistaken for a correct reading in some cases, but with it any truncation shows. This lets me drop the _data function and the QFETCH, and move the reason for the shape into the comment.

In the test archive, writeSettings and the static createDatabase are members only because they started that way. The constructor is their only caller, as far as I can tell. createDatabase belongs in the anonymous namespace next to run, which it calls. That means closing the namespace after it, so run is defined first. writeSettings is three lines of QSettings and can sit in the constructor directly. removeSettings stays a member because the destructor uses it, and the startup test probably calls it to simulate missing settings. Both declarations come out of the class, and I should search for any other caller before removing them.

The edge cases are the order of definitions in the anonymous namespace, and whether anything outside the archive class referred to createDatabase or writeSettings. In the working-day test, the edge is the step that expects a refusal. The work call on SX30 that is refused by rule 2 passes 5 as its last argument, and any failure inside it must still stop the run instead of letting the click on Text1(15) run on a half-set screen.

For testing, the existing checks pin the behaviour and need no new assertions. The working day must still reach the same stored rows, totals and printed header. To show that the first failure still ends the test, I would briefly break an expected dialog text in one work call and confirm that only that one failure is reported. The startup test must still pass with the single combined folder name.